Five block decoders (receive groups, scan channels, analog signals, extended contacts and text messages) each carry their own copy of the same pre-validation step. Each checks the block header, rejects a record count above capacity, then walks the variable-length records to make sure they fit before decoding anything. The copies differ only in how one record is measured, and keeping them in step by hand invites drift. I want this shared step written once, with each section supplying only its per-record rule. Accept/reject behaviour and the decoded results must stay exactly as they are today.

Right now every one of these `decode_block` methods opens the same way. It calls `check_block_header` with `version`, `max_version` and `data`, reads `list_count_byte(data)` into `n`, and returns `BadContent` when `n > capacity`. It then runs a `ByteReader walk(data, 3)` over `n` records, returning `BadContent` as soon as a record doesn't fit. Only after that pass does it fill the records, set `count = n` and decode for real with a second reader at offset 3. The part that actually differs between sections is the body of the walk loop. Receive groups read one member-count byte. Scan channels and analog signals skip a type byte and read a count. Extended contacts skip 16 bytes and size the address through `extendet_address_bytes`. Text messages read a u16 length.

I'll pull the shared skeleton into one helper, `check_variable_records`. It takes the version, the section's `max_version`, the data, the section's `capacity`, and a callable that advances a `ByteReader` over one record and returns whether the record was valid. I'll write the helper to do the header check, the capacity check on the count byte, and a walk from offset 3 that turns a false result from the callable into `BadContent`. Each section keeps its own rule as a lambda and maps any non-`Ok` result straight back to the caller.

A callback suits this better than the alternatives. A table of fixed field offsets can't express the extended-contact rule, which depends on a wire type and a computed byte count. Splitting the walk into per-section virtual methods would spread one small loop across more code than it saves. The lambdas need no captures. The constants they use, such as `member_capacity`, `element_capacity`, `tone_element_length`, `extendet_header_length` and `max_length`, are probably static or namespace-level, so they can be named directly. I still need to confirm `max_length` is reachable from a captureless lambda inside `TextMessagesSection`.

The edge cases are the ones the old code already handled, and behaviour has to match. Three sections here wrap the walk in `if (n > 0)` while the other two don't; since a zero-count loop does nothing, the helper can drop that guard. A record with zero members or elements only needs its fixed header bytes. Trailing bytes after the last record stay ignored, because the walk never checks for the end of data. The inner checks keep their exact comparisons: `m > member_capacity`, `e > element_capacity`, `length > max_length`, `bytes < 0`, each paired with `can_read` on the computed span.

Once the helper returns `Ok`, `n` is no longer in scope. Each decoder sets `count = list_count_byte(data)` instead, which reads the same byte the helper already checked against `capacity`. The decoding loops that follow can keep using unchecked reads, as they do now, because the validation pass has guaranteed the bytes are there. The helper has to be declared somewhere both source files can see, next to `check_block_header` most likely. Any other section with the same opening pattern should probably move to it as well, which is worth a search.

Tests should show that nothing moves. For each of the five sections, cover:
- a well-formed block decodes to the same records as before;
- a count byte one above `capacity` gives `BadContent`;
- a block cut short in the fixed part and another cut short in the variable part of a record both give `BadContent`;
- a member, element or length value one above its limit gives `BadContent`;
- a bad version or short header returns whatever `check_block_header` reports;
- count zero succeeds with no records, and trailing bytes are accepted.

For extended contacts, one more test: a wire type for which `extendet_address_bytes` is negative gives `BadContent`.